When memory runs out early, while the command line is still being read, the program does not end with the usual single error line. Worse, a console window opened by a double click or by dropping a file on the program can close before the user has read anything. Only a run that is already under way reports "not enough memory for this study…".

Separately, when a run's seed comes from the clock, the closing line on an interactive console should name that seed, so the user can repeat the run with --seed. It should not name a seed the user gave.

Today program_main and groups_program_main each get the system console, call run_command_line with program_arguments(argc, argv), and then wait_before_console_closes. The only bad_alloc handler sits inside run_command_line, around the call to run. Building the argument list happens outside that try. So does anything else run_command_line does before it reaches run. If either throws bad_alloc, the exception escapes past wait_before_console_closes. The program then dies without the one-line message, and a double-clicked window closes at once.

I will fold the two entry points into one guarded_main in the anonymous namespace. It takes the edition, the GroupSizeOption and argc/argv. It starts status at kRunFailed and wraps the whole run_command_line call, argument building included, in a try that catches bad_alloc. Then it always reaches wait_before_console_closes. stop already writes with streams rather than building a string, so it is fit to call when memory is short. For its console I pass {system.in, system.out, system.err}.

The message text now appears in two handlers, so I lift it into a kOutOfMemory constant. Both paths then print the same words. I keep the inner catch in run_command_line, because it reports through the edition it has chosen (runs). Only failures outside it fall to the outer guard, which reports with the edition it was given. I catch only bad_alloc at the outer level, since the inner catches already deal with the other failures once run is reached.

In run, the options record whether the seed was given. I set seed_from_clock to !given_seed. compute_and_append reads the seed once and passes it to finished_line only when seed_from_clock is set. finished_line then appends "; seed N (repeat with --seed N)". It is printed only when report_folder is non-empty, so a pipe shows what it showed before. compute_run also gains a program_release argument in the same round. The test of the closing line should check three things. A clock seed on a pipe adds nothing. A clock seed on an interactive console names the seed. A seed the user gave is never named. The memory path outside run is hard to test, so I will check it by reading the code.